Plans generated near the end of the calendar are silently truncated. An entry whose schedule would run past 31/12/9999 simply stops, and nobody is told which entry lost days. Plans written by a later version can also carry an option or unit this version doesn't recognise, and today those entries either produce nothing or fail the whole plan. The wanted behaviour: an entry cut off at the last day is reported by row, book and date. An unknown option or unit is read as its default, with a note.

A few malformed fields still need clear, specific errors: huge numbers, dates with years like 0999, and extra comma parts.

Right now the generation tests treat some entries as inert. A Neviim entry with unit 3 and a Mishnayot entry with field 8 set to 3 sit in the list that "adds nothing", because no calculator handles those values. A Chinuch entry with option 3 is expected to fail with "neither 1 (start at) nor 2". None of that fits how the readers are moving. Each option and unit except the Bavli unit now goes through a choice between a known range and a default. An out-of-range value is read as the default, and a note carries the row, the book, the field, the value and the fallback. That means those three cases now generate lines, or at least stop failing, so they leave the "adds nothing" and "bad entry" tables. Their new behaviour is pinned in the typed-entry tests, which list these fields among others.

The second need is the calendar's end. Generation now watches a reachedLastDay flag on the context after each entry. When the flag is set, it tells the run an EntryCutShort note with the one-based row, the book name and the formatted last day. It then clears the flag so the next entry starts clean. A note rather than an error fits here: the lines up to the last day are still valid and worth keeping, and the user should learn that the entry was cut short. A thrown error would throw away the whole plan over a schedule that is only too long.

The test has to pin down the boundary exactly. I use Kitzur siman 221, which has eight seifim, with one seif a day. Started on 24/12/9999, the eight seifim end on 31/12 itself, so that entry is whole and gets no note. Started on 25/12, only seven fit and the eighth is cut. A third entry starts at seif 6 from Sunday 19/12 and studies only on Sundays via field 15. It gets two lines, and its last seif would fall after the last day. A plain kKitzur entry follows to show the run keeps going after a cut entry.

The test collects notes through RunContext::note. It expects exactly two notes: row 2, then row 3. The first note's values should be "2", the Kitzur book name, and "31/12/9999". The store should hold 8 + 7 + 2 lines plus whatever kKitzur alone generates. That checks both that ending exactly on the last day is not reported and that the cut entries keep their lines.

A few field checks also deserve cases in the bad-entry table. Seifim per day of 2147483647 should report "more than 32767" like the amount check does, rather than misbehave at the edge of int. A start date of "1/1/0999" should be refused as "not a date", since the year falls outside the supported range. Mishnayot field 6 now refuses extra parts, so "1,1,0,junk" should say the field holds 3 numbers joined by ",". Each message should name the field exactly as the other cases do.

What else moves with this: fromFields gains an optional Notes pointer, and TorahEntry gains kAliyot so unit 3 counts as known for the Torah. That is probably why the kTorah unit-3 case stays in the "adds nothing" list while the Neviim one goes. The error-message code needs a "note:" form in both languages. I should check that every caller of Generate still builds without passing notes.